A dictionary made by another program may number its words with gaps, from some large number, or otherwise not 1 to N. Today a random pick in such a file can find nothing: the saver keeps showing the old word and the editor's cursor does not move. This is worst when the file or its folder is read-only, because nothing can be fixed in place. Both programs should always land on one of the file's real words, whatever its IDs, and should leave a read-only dictionary's folder exactly as they found it.

The random pick assumes the IDs run 1 to N. ReadRandomRecord draws an ID and reads that row, and LocateRandomRecord moves the table cursor to the drawn ID. When no row has that ID, the record is left as it was and the cursor stays put. The old tests even expected this: one row numbered 7 was never reached, and with IDs 1 and 3 only 1 was. When the editor can write the file, I have it number the words 1 to N on opening and say so in the status bar. A read-only editor and the saver cannot do that, so renumbering alone does not solve it. The pick itself has to find a real row whatever the IDs are.

In readAsAnotherUser I add 20 picks for each program. For the editor I call both ReadRandomRecord and LocateRandomRecord on its table, and fail if the English word or the current row's ENAME comes back empty. For the saver I check that ReadRandomRecord fills the English word. I also add a case whose IDs are 2, 5 and 100001, in a read-only folder. Its highest ID is far above the row count, so any draw from 1 to N or from 1 to the maximum ID would mostly miss. That makes it a sharp check of the new pick.

I also tighten the final check to exact equality of the folder's contents for every case. The writable-folder WAL case no longer gets an exception for words.db-wal and words.db-shm. The point of the test is that a read-only dictionary is left untouched. This only holds if opening read-only leaves no log or shared-memory file beside the database, which I still need to confirm for the WAL case in a folder open to all.